When I close the back page while the cursor is still in the narrative title box, and I have typed a title that matches a stored narrative, the stored text comes back over what I just wrote. It also counts as a pick. Closing should leave my edited narrative text as it is.

Right now closeBackPage stores the new narrative, enables Command3D13 if the combo has text, and then hides the back page through setBackPageShown(false). After that it sets the button text back to "Back" and clears m_titleChanged. Hiding the panel while Combo13 has the focus makes the combo report the typed text as picked, because that text matches an entry. The pick handler then probably reloads the stored narrative into Text18 and overwrites the user's edit. Also, m_titleChanged is cleared only after the hide, so any handler that runs during the hide still sees the old flag.

My fix is to clear m_titleChanged first and then hide the panel under a QSignalBlocker on Combo13. That way a loss of focus caused by hiding is neither a new title nor a pick. I prefer this to guarding inside the pick handler, because a real pick made while the page is open must still work. The test should give focus to the title box, type "Oil", and close. Then it should check that Text18 still holds the edited text and that the narrative count is 2.